The attitude window's texts refresh up to 25 times a second, on their own timing apart from the charts. Each text update repaints the window, and numbers changing that fast cannot be read. Texts and charts should update together at the slower chart rate. After a quiet spell, the first frame should show at once.

Today `HandleFrame` starts the single-shot `displayRefresh_` whenever it is not already active. `SetUpTimers` gives that timer a fixed 40 ms interval. So a burst of frames yields a text update about every 40 ms, independent of the chart redraw interval. Even the first frame after a pause waits the full 40 ms. I want the text interval to equal `ChartExplorer::kRedrawIntervalMs`, so one repaint carries both texts and charts, and the header comment should say at most 10 a second.

A repeating timer would keep ticking with no frames, and a fixed delay adds needless latency. So I add a `QElapsedTimer lastDisplay_` to the form, restarted in `ShowAttitude`, which the timer probably drives. When a frame arrives and the timer is idle, I start the timer with the interval minus the time elapsed since the last display, clamped at 0. An invalid `lastDisplay_` (no display yet) counts as a full interval, so the delay is 0. The fixed `setInterval` call goes, because `start(ms)` sets the interval. The timer may fire a few milliseconds early, and `ChartExplorer::Redraw` would then fail its strict `since >= kRedrawIntervalMs` check. I'll accept a tenth of the interval early there. Tests should pin three things: one display per interval under a burst, an immediate display after a quiet spell, and charts not skipped on a slightly early tick.